The Save As dialog offers only "Gif Image(*.gif)". It has no way to save an animation as an AVI, animated WebP, animated PNG, MP4 or WebM, even though the program can write these formats. Users should be able to pick any of these types in the dialog, with GIF still listed first and selected by default. The file should be written in the chosen type, or by the extension that was typed. The dialog's automatic extension should follow the chosen type, and only GIFs should go through the optimiser.

Right now RunSaveAsDialog sets a single name filter, "Gif Image(*.gif)", and a default suffix of "GIF". The dialog appends that suffix itself, so the name it asks about before replacing a file is the name that gets written. With only one filter, a user who wants a video format has to type the extension by hand. If they choose nothing, they get a GIF. Elsewhere, writeAnimation skips the optimiser only for AVI paths, and the command-line save rejects everything except GIF, AVI and JPEG. Those other places need to key on "is this a GIF" instead, which the accompanying changes do with IsGifPath.

I'll put the list of filters in one function, SaveAsFilters, declared in the header so a test can compare against it. GIF comes first, then AVI, WebP, APNG, MP4 and WebM. That keeps GIF as the initial selection, and keeping "GIF" as the starting default suffix preserves the current behaviour. To make the suffix follow the selected type, I'll connect filterSelected and derive the suffix from the filter text. I'll take the part between the last "*." and the last ")". If that part is missing or malformed, or if it is "gif" in any case, I'll return "GIF" so the existing uppercase default stays. A separate table mapping filters to suffixes is an option, but parsing keeps the list as the only source of truth. The writers choose the format by extension, so setting the suffix is all the dialog needs to do.

A typed extension such as "clip.webp" should still win while the GIF filter is selected, because the default suffix applies only when no extension is typed. The test should cover several things. The offered filters must start with GIF and contain each of the others. A typed ".webp" name with the filter left at GIF must still be written as WebP. A bare "clip" with MP4 selected must be written as clip.mp4. Both outputs should carry all three frames, even with saveOptimized turned on.